The cell layer directly beneath a box is worked out in two places in two different ways: one through a local helper, the other by patching a footprint range by hand. I want one shared definition, so the falling logic and the overlap check cannot drift apart.

Right now `held_only_by` calls a file-local `layer_beneath`, which returns `layer_at(b, axis::y, b.position.py - 1)`. In `moved_without_overlaps`, another file builds the same range by hand. It takes `cell_range::of(b)` and then overwrites `y0` to `py - 1` and `y1` to `py`. The two are meant to mean the same thing, but nothing keeps them in step. I still need to confirm that `layer_at` produces exactly that one-unit span in y with the footprint kept in the other axes.

Keeping `layer_beneath` and exporting it would work, but the range really belongs next to `cell_range::of`. So I'll add `cell_range::beneath(const box&)` and use it in both places, dropping the local helper. For the edge case, `moved_without_overlaps` skips boxes with `py <= 0` before asking. I should check whether `held_only_by` can ever be reached for a box on the floor, since there the range would sit at y = -1. A test should pin down that for a box at a given height, the range keeps its footprint and covers only the unit below it. It should also show that both callers find the same boxes underneath.